The pixel-colour checks and the quit time limit in this test file should not be private copies that can drift from the rest of the tests. They are wanted in one shared place, so every screen-checking test classifies colours and waits for exit the same way.

Right now this file keeps its own copies, inside the anonymous namespace, of kQuitLimit, IsBackground, IsHeart, IsGreen and IsBlack. kQuitLimit is 5.0 under __SANITIZE_ADDRESS__, because the sanitizer's leak check at exit is slow, and 0.5 otherwise. IsBackground matches the preferences' colour 51, 102, 153 through NearColour. IsHeart checks that red is above 120 and green is below 90. IsGreen is near 0, 200, 0 with a tolerance of 24. IsBlack needs an exact zero. Probably other tests want the same checks, and copying them invites drift, for example a changed tolerance or a forgotten sanitizer branch.

My plan is to move them into common test support rather than keep local duplicates, and delete them here. kShowLimit and Now stay in this file for now. I still need to check that the shared definitions keep the exact same thresholds and the same sanitizer condition, and that this file includes them. If it does not, its uses of IsHeart or kQuitLimit stop compiling. A test should confirm the classifiers still give the same results on the boundary values.